Saving a protocol can currently write numbers that are not numbers. If the moment of minimum is absurd, for example JD 1.7e308 from a damaged file, the derived values such as the heliocentric correction, heliocentric moment, BJD (TDB), epoch or the uncertainty end up non-finite and are written as "NAN" or "INF". This program and older readers then take the saved file for a damaged one. The save should refuse instead, naming the value in Czech and telling the user to correct the moment of minimum. Values the file does not state should never block a save.

Today WriteProtocol formats every number it writes without first checking that it is finite. When the moment of minimum is infinite, or the report computed from it holds NaN or infinity, those strings go straight into the XML. On the next load they read as damage. The reader already copes with a damaged sigma by dropping the method and uncertainty and, in the companion reader change, adding a warning. On the writing side, though, nothing stops bad values from being saved in the first place.

Before building any output, I want WriteProtocol to walk the numbers the file would state and throw EKalvornaError with "Protokol nelze uložit: <name> není číslo. Opravte okamžik minima." for the first one that is not finite. I could sanitise the values instead, writing them out empty or as zero. That would make the file lie about the night. Refusing keeps the file honest and points the user at the one thing they can fix. The check has to follow the writer's own rules for what gets written. The report block counts only for a CCD protocol or one that has catalogue values. The heliocentric correction and HJD count only when Heliocentric is set. The sigma counts only when a method is present. Otherwise a NaN that would never be written would block the save, which is wrong. O−C belongs in the list too.

The edge cases are these: a MinimumJD of infinity, HelCorrection of NaN, MinimumHJD of negative infinity, a NaN BJDTDB, an infinite epoch, and a NaN sigma alongside a method. Each should refuse with its own Czech name. A non-heliocentric CCD report with a NaN correction should save. So should a visual protocol without catalogue values, even though its correction is NaN.

The test builds a cleared protocol with a fixed date and a sane MinimumJD, then applies each change. Where a refusal is expected, it requires the exact message. Where the save is allowed, it requires the output to contain no "NAN". It needs <functional> for the per-case mutators and <limits> for NaN and infinity.